When the host closes the plug-in editor, or unloads the plug-in, while the "Rename preset" question is open, that question stays on the desktop. Answering it afterwards acts through a header panel that no longer exists. The question should close together with the editor. Closing it this way must leave the program name unchanged.

Right now showRenameProgramDialog calls vekAskForTextAsync and keeps nothing it returns. The callback captures the raw program parameter and an index, then writes the new name straight into the domain value. The alert window is a separate desktop component, so destroying the editor does not destroy it. The dialog can stay open after the panel, the editor, and possibly the library are gone. The error box in chooseFileThen is attached to the panel itself (self.get()). I want it over the editor, like the rename question.

My fix is to keep a SafePointer to the alert window in the panel and delete it in the destructor. The callback should capture a WeakReference to the panel, return early if the panel is gone, and otherwise look up the program module again. I'm not relying only on the weak check, because that would still leave the window alive. A shared editorOrSelf() helper picks where both message boxes attach.

The test I'll write opens the rename question through menu item 130 and confirms exactly one AlertWindow is on the desktop. It then resets the editor and checks that no AlertWindow remains and the current program's name is unchanged.